The module's factory advertises only the audio processor. The processor already names a controller class ID, but no host can create that controller, so the plugin has no parameters, meters or editor in a host. Register the controller in the factory so hosts can instantiate it.

Right now the factory declares one class, the Quorlmont audio processor, with the Fx|Reverb sub-categories. The processor reports kQuorlmontControllerUID as its controller, but the factory never registers that ID. A host that asks the factory for that class finds nothing. The controller class now exists as QuorlmontProcessorController with a static createInstance, so the factory only needs to include its header and add a second DEF_CLASS2. It should use the controller UID via INLINE_UID_FROM_FUID, kManyInstances, kVstComponentControllerClass, the name "QuorlmontController", class flags 0, an empty sub-category string, and the same version and SDK strings as the processor.

I place the controller record after the processor because the tests index classes by position. They expect index 0 to be "Quorlmont" and index 1 to be "QuorlmontController", and they expect the processor's controllerClassId to match the cid of the second record byte for byte. The tests should also check for exactly two classes, that both reappear after a factory is released and created again, that the category strings and the Unicode info are correct, and that the controller's meter parameters follow the processor's MeterData messages.